When the living ranch is switched on, the map view shows only the tiles. The economy's troughs, planted grass and cattle are never drawn, so the player cannot see what the economy holds. The view should draw them over the tiles while the living ranch is on. With it off, the view should look as it does today.

Today TForm2 draws the ranch map's tiles each frame in its timer and then clears beyond the map. It knows nothing of the economy. The form already takes hooks from its owner, such as OnDayPassed and ToolOwner. I'll follow that pattern with EconomyOnShow, a std::function that returns a const TEconomy*. The owner sets it when the living ranch is turned on and clears it when it is turned off. I ask it every frame instead of storing a pointer, so the form never holds a stale economy when the owner replaces or drops its economy. Unset, or returning null, means nothing is drawn over the tiles.

The drawing itself goes in a TRanchFigures member from the view's new header, so the form only hands over the back buffer, the economy, the map, the tile image, the screen size, the view offsets, TileSize and the current day. I place the call after the tiles and before ClearBeyondMap. A test should check that a null or unset economy leaves the frame the same as today, and that figures sit on their tiles when the view is scrolled.